A damaged or cut-short IFO whose table pointer, such as a title set's VTS_PGCIT, lies beyond the end of the file is accepted today. The table gets copied into the rebuilt disc as it is, and that disc will not play. The job should stop before any work with a Source Disc Error. The error should name the IFO, the table, the file's size and the sector. This must also hold when the sector times 2048 wraps in 32 bits.

Right now `CellSectors` reads the first bytes of the IFO, compares them with "DVDVIDEO-VMG" and "DVDVIDEO-VTS", and fills in the menu and title cell-address table ends. If neither matches, it fails with "No DVD-Video IFO identifier". Nothing checks the other table pointers against the file's length. I'm adding a check over all the table pointers in the new `ifo_tables` code and calling `CheckTablePointers` in `ReadIfo` before `CellSectors`. That check needs to know whether the image is a manager or a title set, so the identifier test moves there as `KindOfIfo`. `CellSectors` then just asks it: `videoManager` comes from the kind, `menus` is always read at 0xD8, and `titles` at 0xE0 only for a title set. I probably need to confirm that `KindOfIfo` still raises the same failure for an unknown identifier, since `CellSectors` no longer does. I'm not folding the pointer check into `CellSectors`, because that function only concerns cell address tables.

The edge case is overflow. A sector of 0x00200001 times 2048 in 32 bits lands on sector 1, inside an 18432-byte file, so the byte offset must be computed in 64 bits. The tests should set the pointer at 0xCC to that value and to 0xFFFFFF00. They should expect the job to end by itself with the exact message, including "(18432 bytes), at sector 2097153".